Opening the journal is slow once it holds many entries. On every open it checks the chain of checksums, and that check does a lot of repeated database work for each link. Migrating an old journal, which chains every existing run and entry for the first time, has the same cost. I want both the open-time check and that migration to run fast on large journals, so the window can appear within its 300 ms goal. The checksums must stay exactly as they are now: existing journals must still verify, and tampering must still be caught.

Right now `CanonicalText` builds the canonical text of one link. It looks up the SQL list for the kind ("run", "end" or "entry"), then for each query it constructs a fresh `sqlite::Statement`, binds the id, appends the rows and adds a "--" separator. `CheckChain` calls it once per row of `chain`. So verifying N links prepares a kind's queries again for every link of that kind, and preparing is probably the main cost, not the single-row lookup by id. `ChainExisting` calls `AddLink` for every row it collects. `AddLink` probably also calls `CanonicalText` and looks up the last link each time, though I still need to check that.

My fix is a small reader object that owns the database reference and a map from kind to prepared statements. It prepares a kind's statements the first time that kind is asked for, then only calls `Reset` and `Bind` on later calls. I could have cached statements in function-level statics, but a statement is tied to one `Database`, so a static cache would outlive or mix up connections. Tying the cache to a reader that a caller creates for one pass keeps the lifetime clear. I keep `CanonicalText` as a thin wrapper that makes a one-off reader, so single-link callers such as `AddLink` keep working with unchanged output.

The text has to stay byte-for-byte identical, or every stored link would stop verifying. The `CLocaleScope`, the leading kind line, the query order and the "--" separators all stay the same. The one real difference is reuse, so I call `Reset` before each `Bind`. That way a statement that `AppendRows` stepped to the end starts fresh for the next id. Preparation is lazy, so creating the reader at the top of `ChainExisting`, before `ChainTable` is executed, is fine: nothing is prepared until the tables exist.

For `ChainExisting` I stop going through `AddLink`. I keep the running hash in a local string that starts empty. Each link is `Sha256Hex(previous + "\n" + text)`, the same formula `CheckChain` checks against. I insert kind, row_id and link with one prepared INSERT that is reset for each row. This only holds if the chain table is empty when the migration runs. Otherwise the first new link would ignore an existing last link. The migration creates the table just before, so that is probably true, but I need to confirm that `AddLink` writes the same three columns and that nothing else relies on its side effects. Binding the kind as a `std::string_view` from the `const char*` is fine, because the literals live for the whole program.

Outside this file, the benchmark that times opening the journal has a duplicated "(with its check)" in its printed message, which I clean up. Its numbers are what should show the check getting cheaper.

A test should migrate a journal that has runs, ends and entries through `ChainExisting`, then confirm that `CheckChain` returns an empty string. It should also confirm that the stored links match what chaining the same rows one at a time through `AddLink` would give. It should edit one entry and expect `CheckChain` to name that entry and its link number. Finally, it should read several ids of the same kind through one reader, to prove that `Reset` keeps results from leaking between ids.